The device-command layer keeps its own enum of message ids for failed exchanges, and those ids duplicate entries of the application's string table. The protocol tests compare against raw numbers like 104, 183 and 296. So there are two places naming the same texts, and they can drift apart: a renumbered or renamed string would leave the link code pointing at the wrong message with nothing to catch it. The link code, the owner's error handling and the tests should all name these messages through the application's one shared set of text ids.

Today the link code has a DevMessage enum in the device-command header, with entries such as MSG_NO_RESPONSE = 102, MSG_TRANSMISSION = 104 and MSG_LOW_BATTERY = 296. These are string-table ids that get passed to SetMessageId, stored in m_nMsgId and later resolved with LoadText in CCommOwner::OnCmdError. The kErrorWords table pairs each reply error word with a DevError code and one of these ids. CheckReplyCrc, ProcessReply, SetInvalidResponse and the control-character path in Execute each set one of them. It works, but it is a second, hand-kept list of numbers for texts the application already identifies elsewhere.

The fix is to drop the local enum and use the project's shared text ids from base/TextIds.h. The need is to keep a single source of truth. If the link layer keeps its own numbers and the string table changes, nothing breaks at compile time. The user just sees the wrong sentence. I could keep the enum and define its values from the shared ids, but that still leaves two names per message. It is simpler to remove the enum and switch every use to the TXT_ names. Most map one to one, for example MSG_TRANSMISSION to TXT_TRANSMISSION and MSG_CFG_CORRUPTED to TXT_CFG_CORRUPTED. One name changes meaningfully: MSG_LOW_BATTERY becomes TXT_BATTERY_TOO_LOW. I need to check that the shared ids hold the same values as the old enum, or at least point at the same strings, so behaviour does not move. The protocol test expectations will name the ids symbolically, so they catch the mapping rather than a hard-coded number.

In this file, the work is to include base/TextIds.h and to replace the message ids in kErrorWords, SetInvalidResponse, both failure branches of CheckReplyCrc, the negative-length branch of ProcessReply, and the RecordUnsent call for ERR_BAD_TEXT. CheckErrorReply returns entry.message as an int. That still works if the TXT_ ids are an int-compatible enum. The ERR_WRONG_ID special case, which uses startsWith rather than contains, stays as it is. While I'm touching the file I'll also let the formatter reflow the one-line function bodies and the long ternary. That changes no behaviour.

Other files need the same change. CCommOwner::OnCmdError switches on m_nMsgId, so its case labels must become TXT_ ids, and its LoadText calls for the appended hints need the same: contact the maker, read data, please retry, check placement. The header loses the DevMessage enum entirely. That also removes MSG_NO_CHARGER and the charger busy, no-access and not-opened ids, which this file never uses, so I have to search the whole project for any remaining MSG_ users, probably in the link or driver code, and move them to the shared ids too. Any file that used the enum through the device-command header now needs to include the text-id header directly.

One edge case is the case labels in OnCmdError. They must stay distinct constant expressions after the switch. If two shared ids happened to share a value, the compiler would reject the switch, which is a useful check in itself. Another is that the protocol tests pass the message id as an int column, so the comparisons need an explicit int(...) around the TXT_ values.

For tests, the reply-checking rows should expect int(TXT_TRANSMISSION) for no line feed, a wrong checksum and an empty payload. They should expect TXT_INVALID_COMMAND, TXT_BATTERY_TOO_LOW and TXT_EXCHANGED for the matching error words, and zero for regular replies, including WRONG_ID that appears later in the reply. The worker test that builds the retry/cancel box text should compose it from TXT_NO_RESPONSE, TXT_CHECK_PLACEMENT and TXT_PLEASE_RETRY instead of the numbers 102, 123 and 195.